On the asymmetric tab, encrypt, decrypt and sign each enable the "Abort transaction" button by hand and disable it again afterwards. If the engine call exits early, the button is left enabled. The button should be usable only while an engine call runs, however that call ends.

Today the symmetric tab source file keeps a small RAII guard, `AbortEnabled`, in an anonymous namespace. It enables the button on construction and disables it on destruction. The asymmetric tab's `RunAsymEncrypt`, `RunAsymDecrypt` and `RunAsymSign` still call `cmdAbort.setEnabled(true)` before the call and `setEnabled(false)` after it, so any early exit from `clsAsym` skips the disable. Those three functions are also near copies of one another. I am moving the guard into this shared header, next to the `ReleaseWrapper` interface and `EncodingOf`, so both tabs can use it. I am deleting the anonymous-namespace copy so there are no two definitions.

On the asymmetric side, I am folding the three runners into one `RunAsym` that takes the source box, the target box and a `clsAsym` member pointer. The guard is scoped to the engine call. After the guard closes, signing still enables `cmdAsymVerifSign` when the result is non-empty. A test should check that the abort button ends up disabled both after a normal run and after a run that exits early.